When a compile diagnostic is shown in the form's message box, the caret under the source line does not line up with the field it points to, because the box does not use a fixed-width font. In the window, the faulty field should be clearly marked within its own line, while terminal output stays as it is.

Today testo_diagnostica always writes the source line followed by d.cursore, which is blanks with tabs kept and then a "^". That only lines up in a fixed-width font. Form1::concludi hands the same rapporto to messaggi_.mostra, so the window shows a caret that points at the wrong place. I don't want to drop the source line in the window, and padding cannot fix the alignment. Instead I will give Diagnostica a second rendering of the line, evidenziata, with the field between » and «. I will also add a Resa argument that defaults to terminale, so existing callers and tests keep the caret.

For the marked line, the field starts at colonna and ends at the next comma or at the end of the line, and I trim trailing blanks and tabs so the « sits right after the value. Leading tabs are kept, and the line goes through utf8_da_1252 like sorgente does. The column should be clamped to the line's length. rapporto takes the Resa, Conclusione gains a rapporto_finestra, and the form shows that one. A test should pin the exact window text for a field preceded by a tab and a space and followed by a space, for example »860«.